Tests read produced ZIP archives in several inconsistent ways. Some write one-off Python scripts, some call unzip, and some use a fixture unpacker. Quoting of paths and arguments is done by hand everywhere. I want one shared helper that reads archives the way the support centre does, through Python's zipfile, so the checks are consistent and easier to maintain.

Right now each test builds its own command line for RunHost. Some write a throwaway .py file next to the archive, some shell out to unzip -l or unzip -P, and the end-to-end test runs unpack_zip.py. They all wrap paths in bare single quotes, and one passes the password in double quotes. A single quote in a path breaks these commands. The unzip-based listings also check the archive with a different reader from the one the support centre uses.

I'll add a ShellQuote that wraps text in single quotes and writes an embedded quote as '\''. That handles every character in a POSIX shell without escaping them one by one. ZipCheck then runs tests/support/zip_check.py under /usr/bin/python3, passing the archive in Unix form and each argument quoted, and returns RunHost's exit code. Arguments that are paths stay the caller's job to convert with UnixPath.

The callers then need to move to the script's options (--line, --password, --test, --extract and the rest), and the header needs the declarations. The tests should show that format templates such as "{i.filename}" and names containing spaces or quotes pass through unchanged.